Many test suites write their own kvgest.ini by hand, each repeating the [GERAL] block with CODEPAGE=850, the password hash and a [WEB] SOQUETE line. Some of them rehash the password every time. I want one shared way to write a test ini, so the format lives in one place and hashing stays cheap.

Right now this header declares EscreveIni(pasta, senha, geral, outras) and HashDe. EscreveIni appends "kvgest.ini" to a folder and writes [GERAL] with CODEPAGE=850, the cached hash, and then the caller's lines. HashDe caches one hash per password because hashing is deliberately slow. Only users of this header get those helpers, though. EstacaoEmpresa, EstacaoE2e, the kvsinc export and import tests and the vendor Estacao each build the same string with std::ofstream. Each also keeps its own static hash cache or calls GeraHashSenha directly. All of them spell out "[WEB]\nSOQUETE=...\n" again as well.

I'll move the writer, the hash cache and a [WEB] section builder into their own support header, and every test support file will include it. The writer will take the full file path rather than a folder, because callers already compute the ini path themselves. So EstacaoTeste::Ini and InicioTest must now pass config / "kvgest.ini". The vendor Estacao can also use a free DefineDadosSis over a data folder in place of its hand-written DADOSSIS edit. Any file that still calls the folder form of EscreveIni needs checking. The existing end-to-end and kvsinc tests should keep passing, and that shows the written files are still read the same way, though they now put SERVIDOR_DAV after SENHA_ACESSO.